After I pan the pressure plot so that the axis rises above the current readings, new readings keep arriving below the visible range. The decade autoscale is still on, yet the axis never comes back down over them, and the live trace stays off-screen until I right-click to rescale. A reading that falls outside the axis should pull the axis back over it by decades, the same way a reading beyond the axis already does, whether the gap comes from a pan or from the pressure changing. An axis that still holds the readings should stay exactly where I put it.

From the test's setup, the decade autoscale on PlotPressure probably works like this. Three readings of 4e-3 put the axis minimum at 2e-3. A vertical pan by dragging on the canvas moves the axis but leaves isDecadeAutoscaleEnabled() true. After a pan that lifts the minimum above 4e-3, the next reading has to bring the minimum back to 4e-3 or below, so that the trace is visible again. My guess is that the current check only grows the axis when a new value extends past what was previously held, or only reacts to data arriving beyond a boundary it saw earlier, so the state a pan leaves behind is never re-evaluated. I still need to look at how the autoscale decides to act and at what the panner changes.

I want the rule stated in terms of the present axis: when the readings are not all inside the current axis range, widen it by decades until they are. Resetting the whole autoscale after every pan is the other option, but it would throw away the user's placement even when the pan still covers the data. The test pins down that an axis already holding the readings keeps its exact range across a replot and another sample. I have to avoid oscillation, so the pulled-back axis should only widen toward the readings and not snap to a fresh fit. The upper side should follow the same rule as the lower side.

The test drives a real pan with a press, a synthetic move carrying the left button, and a release on the canvas, because that is how the panner reads the gesture. It checks that the minimum rose above 4e-3 and autoscale is still on. It then checks that one new sample brings the minimum to 4e-3 or below, and that a further replot and sample leave the range unchanged.